Several source files in the matrix code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven spacing, and some expressions are wrapped in places the formatter would not choose. This affects the SVD bidiagonalization and decomposition code, the matrix storage helpers, the SIMD kernels and the LU tests. Running the formatter produces unrelated churn, so reviews and later changes get noisy diffs. The goal is to bring these files into line with the formatter's output without changing any behavior or numerical results.

In `Bidiagonalize`, three statements exceed the column limit. The first computes the `trailing` byte count from `m - l + 1`, `n - l + 1` and `sizeof(double)`. The second is the `defer` condition that compares against twice `matrix_detail::kSvdCacheBytes`. The third is the one-line loop that accumulates the row sums into `t` with `K.Axpy`. The trailing comments on the `t`, `ep` and `u` vectors carry extra padding. In `TMatrix::SVDecomposeMatrix`, the `intact` lambda's return expression goes the other way: it is broken across three lines where the formatter fills each line to the limit and needs only two. None of this is a logic problem. The code simply has not been run through the formatter recently.

I apply the formatter's layout instead of wrapping by hand. That way the result stays stable the next time anyone formats the file, and a format check over the tree comes back clean. Hand-picked breaks would just be rewritten again. The file sits alongside the other matrix sources, the SSE2/AVX2 kernels and the LU blocked-factor test, and those have the same overlong lines. They get the same treatment, so the whole set converges at once rather than file by file.

I need to be careful that reflowing never changes meaning. In the `defer` condition, the explicit parentheses around `blocking.DeferRows == 0 && trailing > ...` stay exactly where they are, so the precedence is untouched. The `Axpy` loop becomes a two-line body without braces. It still controls only that single call, and the following `std::copy` into `ep` and the `pl = l` assignment stay outside it. The `trailing` expression keeps its `int64_t{...}` widening on the first factor, so the multiplication is still done in 64 bits. In `intact`, the conjunction keeps the same operands in the same order, including the `W.size()` comparison against `nc`. Only the line breaks move.

Since behavior must be identical, no new test is called for. The existing SVD and LU tests should pass unchanged, with bit-identical results where they compare exactly. The LAPACK comparison and the deferred and non-deferred row-reflection paths are the ones worth confirming. Beyond that, a build plus a formatter dry run over these files, expecting no further edits, is the useful check.